Reading a workbook today gives wrong or missing cell text in several cases. A formula saved with its result comes back empty or wrong. A date shows as a serial number. Long numbers are printed with digits the file never held. Every cell is read even when the caller needs only the top-left part of the sheet.

What is wanted:
- Cells read as a spreadsheet shows them.
- A formula that has no stored result fails the read with a clear message naming the file and the cell, not silently blank.
- .xls data held in memory can be read the same way as .xlsx.
- Callers can limit which rows and columns are read.

The header declares `readFirstSheet(path)` and `readXlsxData(bytes, displayName)`, and the .xls path goes through FreeXL. Two gaps follow from this.

First, there is no way to say how much of the sheet matters. A caller that wants only the first few rows still pays for the whole sheet, up to the size limits.

Second, there is no in-memory entry point for .xls, so .xls and .xlsx cannot be checked against each other from bytes.

I'll add a `ReadLimits` struct holding a last row and a last column. It defaults to `kMaxRows`/`kMaxColumns`, so existing calls keep their meaning. I'll pass it as a defaulted trailing parameter to `readFirstSheet`, `readXlsxData` and a new `readXlsData`. The function declarations must move below the limit constants and the struct so their defaults can use them.

On the implementation side:
- `GridBuilder::add` drops cells past the limits.
- The .xlsx reader can stop at the first row past `lastRow`.
- The sniffing in `readFirstSheet` forwards the limits to both readers.

I'm choosing a limits argument over a separate cropped-read function because it keeps one path for the behaviour.

The header comment must now promise what the readers deliver:
- A formula gives its stored result.
- Date-formatted numbers become date text. This needs style parsing: number formats per cell style, plus the 1904 date flag.
- A formula saved without a result fails the read, with a message naming the file and the cell.

An empty text result, `t="str"` with an empty `<v>`, is a real result and must stay empty, not count as missing.

Tests should pin down:
- Formula results, including that empty-string case.
- Refusal of a formula with no stored result.
- Date texts.
- .xls and .xlsx agreeing on the same content.
- Cells past the limits being skipped.
- Numbers with more digits than a double holds printing in six-digit scientific form rather than padded with zeros.